Two problems in the block editor. First, the start-up check of the field tables is wrong in both directions. A row with no preset offset is forced to name a checkbox, so a valid table is rejected. Rows with a fixed representation are skipped entirely, so a misspelled control name there goes unnoticed until runtime. Second, while the editor fills its controls from a preset, the code that reacts to control changes has no way to know the changes come from the editor rather than the user. It needs to know this reliably, even when filling stops early.

Today CheckTables skips every Rep::Fixed row outright. For the rest, it treats Index and ItemData rows as lists and calls ListNamed only when the offset is not kNoField. Every non-list row goes to CheckNamed whatever its offset, and then Named runs on every non-fixed row. So a no-field row whose control is not a checkbox fails the check, while a fixed row naming a control that does not exist passes silently. I want the rule to follow what each row actually does. Fixed and no-field rows only need their control to exist, and only if they name one at all, so a null control there is allowed. Rows with an offset need the right kind of widget: a list for Index and ItemData, a checkbox otherwise. The trailing Named call then becomes redundant for those rows. Probably ListNamed and CheckNamed already resolve the name through the same lookup, but I should confirm that before dropping it, or misspelled names could slip through.

For Scatter, I want a member flag that is true for exactly as long as the editor is writing preset values into its controls. Slots connected to those controls can then tell programmatic updates apart from user edits. I could set it at the start and clear it at the end by hand. However, the body runs inside Guarded and has several branches, and a forgotten reset or an exception would leave the flag stuck at true, which would swallow real user edits afterwards. A QScopedValueRollback at the top of Scatter restores the previous value on every exit path. It also behaves correctly if Scatter is ever reached while already scattering. The flag itself needs declaring in the header, initialised to false. The handlers that should consult it still need a look.

While I am here, the rule that kLastItem means "the last entry" is written out three times: twice in ScatterRows for the fallback index and once in SetValue. I will pull it into one small helper that takes the combo box and the index. That way an empty list (count minus one gives -1) is at least handled the same way everywhere rather than in three slightly different spellings.

Tests should pin down the table checker's new acceptances and rejections. A no-field row naming a non-checkbox control must pass. A fixed row with a null control must pass. A fixed row naming an unknown control must be reported. A row with an offset pointing at the wrong widget kind must still be reported. For Scatter, the flag should read true inside a control's change handler during scattering, and false once Scatter returns, including when the guarded body fails. kLastItem should still select the last entry both in SetValue and as a default index.